There is no way today to read back which pixel area and photodiode calibration a saved I‑V‑L run's figures were formed with. The tests need this to confirm that a run keeps its own area and calibration. It matters after the "Pixel Area" or the stored calibration changes, and whether saving comes from the GUI or the CLI.

The analysis module can write "{device} IVL Analysis.csv" beside a data file, with a four-row header of Pixel Area (cm^2), Calibration K (cd/m^2/A), Dark Current (A) and Test System. It has no way to find that file from a data path or to read the header back. I want three functions in the header. One maps "X IV Data (2).csv" to "X IVL Analysis (2).csv", keeping the numbered suffix, and gives an empty string when the name is not a data file's. One parses the header from the file's first bytes. One combines the two. Returning std::optional<Header> lets callers tell "no usable header" apart from a real zero or empty value, so the header file needs <optional>.

The parser has to tolerate a UTF‑8 BOM on the first row and CRLF endings. It rejects an area that is not more than 0 or not finite. An empty K means no calibration, so a dark current without a K is refused. Any K that is present has to pass CalibrationStore::problem. Reading only the first 4096 bytes is enough for the header rows. The presenter test should change the area and the stored calibration after a run, save, and then check that headerBeside returns the run's own area, K and dark current.